Generated test clips cannot yet carry a rotation in the video's display matrix or a SubRip subtitle track. Tests need both to exercise rotated video and subtitle streams. A clip's cache key must tell such variants apart, so that a rotated or subtitled clip is never served from a plain clip's cache entry.

ClipKey builds a string from every field of a ClipSpec: file name, format, codecs, dimensions, fps, duration, GOP, B-frames, extra audio streams, sample rate and channels, plus the resize details when there is one. This string probably identifies a generated clip. ClipSpec is gaining two fields, rotation and subtitleCues, and the writer already acts on them by setting a display matrix and writing SubRip cues. If the key leaves them out, two recipes that differ only in rotation or cue count produce the same key. A test could then get a cached file that lacks the rotation or the subtitles it asked for.

The fix is to append both fields after channels, using the same '|' separator as the rest, before the optional resize suffix. Defaults of zero still add text, so existing keys change. If keys are kept on disk, old entries will probably just be regenerated, but that still needs a look. A test should build two specs that differ only in rotation, and two that differ only in subtitleCues, and check that each pair gets distinct keys.